The build director reads the hockey and creator/destroyer elements of a configuration (hockey_surface, hockey_paddles, hockey_pucks, destroyer, storage_bin_creator, pool_current_creator, belt_current_creator, sticky_note_creator, lens_creator), but a demo still does not build the rink, paddles, pucks, creators or destroyers they describe. A demo should build them after its containers, in a fixed order, so configurations that use them actually work. Attributes that are left out should fall back to sensible defaults. A creator or destroyer with no usable position should be placed at random somewhere on the screen.

The director already builds a demo's primitives in a fixed order. The recording builder in this test turns each builder call into one line in a log, and the tests compare that log. None of the hockey or creator/destroyer builder methods are driven yet. So I am giving the director a hockey step and a creators-and-destroyers step that run after the containers. The rink goes first, because paddles and pucks are dropped onto whatever lies beneath them.

For each kind of element, the number of entries in its leading list decides how many objects get built. That list is border for the surface, number for paddles and pucks, width for the destroyer, and creator_width for creators. Every other attribute is looked up with a per-index default, such as an overflow of 50 and a friction of 0.99. I am using a member-function-pointer table for the three shape creators (storage bin, pool current, belt current) rather than writing three copies of the same loop, because they share one signature. I am also extending the validator so that creator and destroyer sides, control points and spline levels are range-checked with defaults, just as the existing elements are.

Positions need care. A missing xpos or ypos comes through as ~0u, and the place helper keeps any value that is less than or equal to the screen limit. Anything larger is replaced with a random value between 0 and limit minus 1, scaled from rand15 over kRandMax. Because the comparison is less than or equal, a position exactly at the limit passes through unchanged. A limit of 0 is guarded so that the random value collapses to 0. The screen size comes from the builder's vis, so these steps need a vis to be set.

In the test file, the recording builder needs overrides for buildHockeySurface, buildHockeyPaddles, buildHockeyPucks, buildDestroyer, buildStorageBinCreator, buildBeltInterfaceCurrentCreator, buildStickyNoteCreator and buildLensCreator. Writing each line out by hand would be noisy, so I am adding a variadic record helper with a str overload. The overload passes const char* through unchanged, and for numbers it strips the trailing zeros that std::to_string produces, along with a dangling decimal point. That way 0.97 and 8 print as they appear in the XML. The belt creator only records its width and position, which is enough to show that it ran and in what order.

The test should pin down the order and the defaults in one log. It expects the rink with its default overflow of 50, then paddles and pucks, then the destroyer with its fallback texture path. After that come the bin creator with its default 64 creator height, 600 by 600 shape, 8 control points and spline level 4; the belt creator; and the note creator with 64 by 64 sides creating 400 by 400 notes. Last is a lens creator with Gaussian dropoff, 0.9, 2, 1, an explicit x_up of 0.5 and kind orientation-in.

A second, bare lens_creator exercises random placement. Its coordinates cannot be compared exactly, so I take its line off the end, parse it with sscanf (hence cstdio), and assert three fields are read. I check that the kind falls back to Size, the up vector to 0 and 1, and that x and y lie within 0 to 99 on the recording controller's 100 by 100 screen.